The tokenizer builds text tokens one byte at a time, and that makes long runs of plain text slow to read. Such runs should be read many bytes at once. The output must stay exactly the same: the same characters, one kept space per blank stretch, and each character at its own byte position.

Today a TokenObj only grows through its append calls: AppendChars, AppendCharsGrowing and AppendRun. Each of these copies characters that already sit in some buffer. A bulk text reader wants to write folded characters and their positions straight into the token, for example filling positions with SSE2 stores. It does not know in advance how many of the bytes it reserves it will keep, because a trailing space is given back so that a following blank folds as usual. So I add an Extend(n, positions) that hands out room for n characters plus the matching position slots, and a Commit(extended, used) that shrinks FChars back so only `used` remain. The positions array needs no trimming, since its extent follows FCapacity and not the length.

Capacity must grow in the same GrowBy steps that single appends would take, so the growth stays identical. That step loop already appears in AppendCharsGrowing and AppendRun. I pull it out into a private Grow(needed) and have all three callers use it.

Tests should cover run lengths around the 16-byte boundaries with a blank pair, a tag, a comment, a reference or bytes above 127 following. They should check both the text and each character's position.